A valid stamp in install.ini currently makes KoHaul skip its first run, even when no folder is stored in the settings for the folder it starts in. That folder is then never registered and gets no desktop launchers. The first run should happen whenever no folder is stored for the start folder. An ampersand on the command line should still skip it.

Today modInstall::FirstRunNeeded probably decides from the install.ini stamp and the ampersand alone. A copy of an installed folder, or a folder whose settings were never written, therefore counts as done. The end-to-end test expects the result: the install folder's stamp leaves the desktop empty. I am adding a small check, InstallFolderStored, beside StoredAppPath. It looks up the setting keyed by platform::SettingKeyForFolder(QDir::currentPath()) and reports whether it is non-empty. FirstRunNeeded should require both a good stamp and a stored folder, and the ampersand keeps priority over both. I key the lookup on the current folder rather than on AppPath because StoredAppPath already treats the start folder as the fallback.

The unit test pins the new case: the start folder is set to the app path, a good stamp is written and nothing is stored, so the first run is needed, while "&" still skips it. Before running the existing stamp table, the test stores the folder so those rows keep testing only the stamp. The command-line test changes to expect the canonical install path to be registered and two launcher files on the desktop.